The start-up sequence that opens the recipe book is copied in four places: the main window, the data-layer tests, the test helper for sample books, and the benchmarks. These copies can drift apart. We want one shared way to open a book, so tests and benchmarks exercise exactly what the program does at start-up. The main window must still tell the user whether the FireBird engine is missing or a table failed to open.

Today TFrmMain::FormCreate sets the database name on IBDatabase, connects, and starts IBTransaction. Then it calls openDatabaseDatasets, opens dxMemData and appends to it. It does this in two separate try blocks, so a connection failure gives the "FireBird n'est pas installé" message and a dataset failure gives the "Erreur en ouverture" one. The tests have openAll, the benchmark has openAsAtStartUp, and OpenRecipeBook inlines the same six calls, all without that split. I want one method on TDM that runs these calls. A plain void function would lose the distinction the main window needs. So the method keeps the two phases separate and rethrows each failure as an error that records which step failed, keeping the original what() text. Wrapping the messages in TDM instead would push user-facing French text into the data module, so it stays in the form.

Next, every caller switches to the method. The benchmark helper and its forward declaration of TDM go away, and so does the DataModule include in the benchmark source. Error handling in the form becomes a single catch that branches on the step. One edge case needs a check: callers that expect std::exception should still catch the new error, probably because it derives from std::exception. A test should pin down two cases. A path with no reachable database should report the Connection step. A book missing a table should report the Datasets step.